When a picture box draws lines in a desktop (system) colour whose palette entry is translucent, the result depends on how the lines were submitted. Polylines come out blended over the background the way QPainter draws them. Batches of segments drawn through Lines do not. Their pixels are written at the colour's full strength, so a half-transparent button-text colour shows up as solid. Both paths should look the same as the painter's output for translucent desktop colours, so that drawings match whichever call produced them.

The existing test LinesWritesPixelColumnsExactlyAsThePainterDrawsThem shows that Lines has a fast path that writes pixel columns straight into the image. It is checked to match what the painter would draw with an opaque pen. That equivalence holds only while the colour is opaque. A desktop colour such as 0x80000012 resolves through the application palette, and a user or theme can make that entry translucent. Writing its RGB straight into the pixels then drops the alpha, so the segment shows at full strength. The painter would have blended it. I expect polylines already go through QPainter, so the two calls disagree.

The fix I want is for the direct-write path to step aside whenever the resolved colour has alpha below fully opaque, and hand the batch to the painter. I prefer that to blending by hand inside the pixel writer. The painter's blending and rounding are exactly what the output must match, and copying them is fragile. Opaque colours keep the fast path, so the existing exactness test stays relevant. I still need to check where desktop colours are resolved for Lines, and whether that happens before the fast path decides.

The test sets the palette's Active ButtonText to green with alpha 128 and draws two segments through Lines and a three-point polyline with that colour. The segments are one vertical and one slanted. It then compares against a QPainter rendering on a black RGB32 image, scaled by 1/15, with a cosmetic round-capped pen and no antialiasing. It expects zero differing pixels over the 100×60 region. The saved palette is restored before the assertion, so a failure does not leak the translucent palette into other tests.